When an exact number is typed in its canonical input form, the "not simplified" check should accept it without complaint. Today that check compares the input against the display text of a field. That text is not what a user would actually type, so correctly simplified input can be flagged.

In notSimplified, the code first strips one pair of enclosing parentheses from the typed text. Then, for an exact Number, it checks the result against two canonical forms, each with spaces and '*' removed. If either matches, the input counts as simplified and an empty string comes back. The two forms are texts::field(n) and programSyntax(exact::text(n, ".")). The first is display-oriented text. It probably differs from the syntax someone enters into a field, so the comparison can miss, and a properly simplified entry can wrongly get a hint.

The fix is to use a typed-input form for the number, exact::typed::number(n), which comes from fieldtext.h. That file needs to be included. I am keeping the programSyntax alternative and the whitespace and '*' stripping as they are, because the loop structure itself is fine. It probably also needs a look whether texts::field has other callers. A test should type the canonical form of several exact numbers, such as a fraction, a radical and a negative, with and without outer parentheses. Each should give an empty result.